The C++ sources do not follow one layout. Some lines run past the column limit, such as long calls, initializer lists and test tables. Some one-line functions sit on a single line while others are split. Include and using lines are out of order. The whole tree should be brought to one consistent formatting style. Then diffs stay small and readable, and no reviewer has to argue about layout by hand. Nothing the code does should change.

In this file there are three spots that break the layout the rest of the tree is moving to. The fromUtf8 helper is a whole function body on one line, while elsewhere short functions such as openSupport and openUpdates are being expanded onto their own lines. The tools.run call in runTool wraps its arguments at a different point than it would with the arguments aligned after the opening parenthesis. The decodeUtf8Strictly condition in runEntitlementStage breaks inside the call rather than after the equals sign. A formatter with a tighter column limit and one-line functions turned off would put all three into the shape the other files are taking. That limit looks like about 100 columns, judging by where lines wrap elsewhere.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits drift, and the other files need the same treatment anyway: include sorting, using-declaration order, constructor initializers one per line, and long test case tables rewrapped. Whether the formatter config itself must be adjusted needs a look. The change must be purely whitespace and ordering, so the tokens stay identical. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI could keep the layout from drifting again.